The struct that says which column of a line to read, and with which delimiter, is named `FieldSpec`. That name reads like a parsed specification of a field's format, but all it holds is a column number and a delimiter. Rename it so the name says it is a choice of field. Behaviour, messages and command-line usage must stay exactly as they are.

Today `FieldSpec` holds a `column` (0 or less means the whole line) and a `delimiter` (default comma, where a tab turns off CSV quoting). It is passed by const reference into `PickField`. `Settings` keeps two of them, `field` for the legacy side and `newField` for compare's NEW side. In the compare job, `TakeField` takes one spec per side and `Process` builds a two-element array `specs` pointing at both. I am renaming the type to `FieldChoice`, and the parameter and local names along with it (`spec` becomes `choice`, `specs` becomes `choices`), so nothing still says "spec". The member names `field` and `newField` already read well, so I leave them alone.

This is a pure rename. No logic, default value or error text changes, and the "no field N (the line has M)" wording stays the same. Besides the header, `PickField`'s definition, `Settings` and this compare file, any other caller that names the type needs a grep, probably the read and write paths and the option parsing that fills these settings. Tests that build a `FieldSpec` directly have to be updated too. Existing tests of field picking, covering quoting, tab lines and a missing column, should pass unchanged. A successful build is the main check.